When a piece's interaction lists together hold more entries than a 32-bit count can represent, the running offsets into the shared target buffer wrap around. That corrupts the list spans and the evaluated results. Evaluation should stay correct however large the combined lists become.

Today `evaluate_piece` counts entries per list id, sorts `used`, and accumulates a running `total` into `l.ends`. That total sizes `l.targets`, and each list's span is then cut out as `end - start`. `total`, `start`, `end` and the `ends` vector are all `std::uint32_t`. A single list is bounded: it holds at most one entry per target, and a piece has at most 65,536 targets. The number of lists is not bounded that way, though, because there is one near list per leaf plus one far list per node. So the sum over all lists can exceed the 32-bit range. When it does, `total` wraps, `targets.resize` gets too small a size, and the spans point at the wrong entries.

I'm widening the offsets, meaning `ends`, `total`, `start` and `end`, to `std::size_t` and leaving `counts` at 32 bits, since each per-list count stays small. `longest` becomes `size_t` too, so `std::max<std::size_t>` is needed against the 32-bit counts. The fill loop that advances the cursors through `ends` probably needs a look to make sure it carries no narrowing. I'm also tidying the struct comment to say that leaf lists stand for their elements' lists. A test should pin down that the offsets stay monotonic and the spans correct past 2^32 entries. A full-size case needs many gigabytes, so the offset accumulation may be better checked in isolation.